Every request to /healthz runs its own probe of the store right now. When many arrive together, for example from several monitors or load balancers, each one hits the store separately. Concurrent health checks should share one probe that is already running. The verdict must still never be stale, so a failing or recovered store shows up on the very next request.

Today the Healthz handler calls Health(*service.store) directly, so N simultaneous requests mean N store probes. The obvious fix is a TTL cache like the TableCache next to it, but that keeps a verdict after the probe is done. A store that has just failed would keep reporting healthy for up to that interval, and that is the wrong trade for a health endpoint. So I'm coalescing only in flight. A caller that arrives while a probe is under way waits on a condition variable until the probe count moves past the value it saw, then takes that probe's result. A caller that arrives when nothing is running starts a fresh probe. The probe itself runs with the mutex released.

In Serve I build the check around Health(store) and hang it on Service as a nullable pointer. The handler falls back to the direct call when the pointer is unset, so other places that build a Service probably need no change, though that is worth a look. The test should pin down that requests made one after another each probe anew: with probe results 200, 503, 200 I should see 200, 503, 200 and exactly three probes.